Loading a loadout file should not need several copies of the file's bytes, yet it must behave as if the loaded and current values were separate. When a copy of a loaded image is edited, the original must keep its values. Two error cases also need fixing. When the file is missing, the error does not reliably name the file, and the window needs that name to report it. A one-byte file is reported as holding "1 bytes". Both messages need to be correct.

Today `LoadFile` reads into a plain `std::vector` in progress-sized steps and then hands it to the `LoadoutImage` constructor. That constructor probably ends up holding separate copies for the loaded column and the current column. I want the loaded and current values of a freshly read file to be one buffer, and a copy of the image to share it too, until something writes. The file should be read straight into the buffer the image keeps. The risk with sharing is an edit leaking across, so the test must pin that down. I copy an image, call `setCurrent(9, "77")` and `copyEntry(9, 10)` on the copy, and then check three things. The copy's loaded text at 9 is still the original byte, which is `bytes[8]` because positions are one-based. The copy's current text at 10 is "77". The original's current texts at 9 and 10 are unchanged, and `isChanged(9)` on the original is false.

For the missing file, the `IoError` raised while opening or reading probably does not carry the full path the window wants to show. I plan to catch `common::IoError` around the open-and-read block and rethrow it tied to `path`. The test then asserts that the caught error's `path().filename()` is "nothing.dat". The existing `EXPECT_THROW` stays as it is.

`CheckLoadoutLength` always appends " bytes" after the count, so a one-byte file reads "holds 1 bytes". I'll format the count with the singular form when it is 1, both in the too-short message and in the per-record check further down. The test writes a single zero byte and expects "holds 1 byte," in the message. The trailing comma is there so that "1 bytes" cannot match. The existing "7923" check for a short file is kept.